The road tests that compare a report against a direct driver call read the capture back by hand and free its handle by hand afterwards. If an ASSERT fails between the read and the free, the test returns early and the handle leaks, which can starve later tests of library slots. The read-back record should be released however the test exits.

Today the SSC profile test declares dt, n, w and h, calls Velk_Read_SWF_File on ssc.swf, and runs Velk_SSC_COMPLIANCE. It then calls Velk_HANDLE_FREE(h) before asserting on the status. The general-row template test follows the same pattern. The free comes right after the driver call, but a failure of the read assertion, or any later early return in the same style, skips it. The fixture already counts free slots (FreeBrellixSlots), so a leaked handle matters across tests.

I'm moving the read into a small RAII holder in the shared fixture header. It is called ReadBack, holds w, h and status, frees h in its destructor only when h is nonzero, and is non-copyable so nothing frees twice. Each call site checks capture.status and passes capture.w. The header needs velk/readers.h for the read function. I prefer this over scope guards at each site because the same pattern repeats. The template test keeps its own frees for eye and packet data. The driver results must still equal the stored State() values.